A conversation in Parlote can't be given its own settings today. There is no way to set a system prompt, temperature, context length, seed or thinking for a single conversation, and nothing in the main window tells you which prompt a conversation runs under. Users want to open a conversation's settings from the window header, from a Conversation menu command with a keyboard shortcut, and from the transcript. They also want the system prompt shown above the transcript while one is set. Separately, they want a place to choose the defaults new conversations start with, so they don't have to retype the same prompt every time.

Today the main window's header holds the sidebar button, the model menu, the download indicator and the conversation's description, with the transcript directly beneath it. Per-conversation parameters have no entry point, and nothing in the chat pane tells you whether a conversation carries a system prompt. The model seems to have a place to store settings, since something like setConversationSettings is what the screenshot tool resets afterwards. What's missing is the view side: a way to open and edit those settings, and a visible sign of the prompt.

I'll make the main view own all of this, because it already owns the header, the transcript and the overlays. I'll add a header tool button that falls back to the text "Settings" when no theme icon exists. I'll add a card for the system prompt, placed between the header and the transcript and hidden when there is no prompt. I'll add an action with Ctrl+Shift+S, attached to the view so the shortcut works anywhere in the window. The Conversation menu then reuses that same action instead of building its own copy, so enablement is decided in one place: the action is disabled while no conversation is shown. A new connectSettings() wires everything next to connectHeader and connectTranscript. The settings form's header gets included in the view's header because openConversationSettings takes a ConversationSettingsForm::Field default argument, which lets the card, the button or the transcript's "Context full" link open the dialog with the right field focused.

I'll hold the conversation settings dialog and the preferences dialog in QPointer members and not in raw pointers, since they are window-modal and get deleted when they close. A QPointer goes null on its own, which lets "raise the dialog already open" and the test accessors conversationSettingsDialog()/preferencesDialog() just return the pointer. Edge cases to handle: opening the dialog when no conversation is shown must do nothing. Opening it twice must raise the dialog that is already open, not stack a second one. Cancel must leave the conversation unchanged, while OK applies the form through the model so it gets saved. Preferences only writes the defaults for new conversations and doesn't touch the current one.

The tab order needs updating too. It currently runs from the download indicator's cancel button straight to the transcript. The settings button and then the prompt card need to come in between, so keyboard users reach them in reading order. The settings button also needs accessible names, because it may be icon-only. The header comment at the top of the class should describe the new button and the card. The Conversation menu commands need a settings accessor that returns the view's action. I'm not yet sure where openPreferences gets invoked from the Edit menu, and that still needs a look.

For tests, I want to pin down several things. Triggering the action yields a non-null dialog. Filling in a prompt, a temperature and a context length, then accepting, makes the card visible. Resetting the settings to empty hides the card again. While the context length is set above the default, the form's context length note is visible. The screenshot harness can walk through exactly that flow and restore the state afterwards so later scenes are unaffected. I'd also cover that the action is disabled with no conversation and that a second open doesn't create a second dialog.